The check that a captured call stack starts at its caller lives in the Windows-only box test file, so it only runs on Windows. It should run on every platform, with each platform's expected frame text, next to the other box tests.

This Windows test file defines StackProbeForBoxTest, a noinline wrapper around CallStack, outside the anonymous namespace. Its CallStackFramesAreModuleRelative test then checks that the first line of the stack contains ".exe+0x". That expectation only makes sense on Windows, where the program file has no symbol table and frames print module-relative. CallStack now finds its own frame by function start and cuts the stack from its caller, which is platform-neutral. So the check belongs in the shared box tests.

I am moving the probe and the test into the common box test file. The probe stays outside the anonymous namespace so the stack can name it. The test keeps the ".exe+0x" expectation under _WIN32. Elsewhere it expects the first frame to name StackProbeForBoxTest. Here I only delete both, leaving the remaining Windows-specific tests as they are. I must also make sure no other file refers to the probe from this file.